Font glyph pages are decoded as RGBA even though every pixel has equal red, green and blue. Each one therefore takes four bytes per texel on the device. Under a software GL, texture pixels live in process memory, so this wastes a lot. Grey RGBA pictures should be uploaded as grey plus alpha, with the same values at half the size. Any picture with a coloured pixel should stay RGBA.

Today FinishTextureLoad hands the decoded image straight to CreateTexture in its decoded format. After the upload it builds the alpha mask and measures opaque columns from the RGBA pixels. If I repack the pixels before upload, those later steps would find format 8 rather than RGBA and skip the mask and column work. So the mask and column work has to move ahead of the repack.

The repack works in place on a format 2 image. It first scans the visible width×height and gives up on the first pixel whose R, G and B differ, leaving the image untouched. If every pixel passes, it walks the image front to back. This is safe because each output row, with a 2×textureWidth stride rounded up to 4, starts no later than its input row, and each two-byte texel lands before its four-byte source. It then sets format 8 and the new stride, and clears the padding beyond the image with ClearOutsideImage so no stale RGBA bytes leak into the texture.

The renderer needs a format 8 case using GL_LUMINANCE_ALPHA. Rows are 4-byte aligned, so the default unpack alignment fits.

A test should cover several things. A 5×3 grey PNG must pack to stride 16 with grey and alpha values intact and zeroed padding. A second call on the packed image must return false. One off-grey channel must keep the image RGBA, and an RGB image must be refused.